The Steiner arborescence search takes its graph as separate next, piece and pieceLen arrays. The path-bound code already keeps each step as one record holding target, piece and length. Both should share that one arc representation, so nothing has to be passed as parallel arrays or kept in sync.

Right now the bound call site hands steinerArborescence s.start, s.next, s.piece and s.pieceLen. Inside, each edge looks up its length twice: first piece[e], then pieceLen[piece[e]]. That is an extra indirection, in a place where the path bound already has PathArc records with to, piece and len stored together. So the graph has two shapes for the same thing. I'll move PathArc into the arborescence header, which the path-bound header then includes, and make ArborescenceGraph hold start, arcs and pieceLen. The search then reads arcs[e].to, arcs[e].piece and arcs[e].len directly. pieceLen stays because the result `in` is sized by piece count.

At this call site I'll pass s.arcs. That assumes the bound state keeps an arcs vector built in the same order as start. That still needs a check: the arc at each index must agree with what the old next, piece and pieceLen arrays gave. Where the bound state fills s.arcs also needs a look, and s.next and s.piece may become unused there.

The tests build separate arrays, so they need a small helper that zips them into arcs. The existing tests should still pass unchanged: the route stays within twice the optimum, and pins in a line share one route. That pins down that the new graph behaves the same as the old one.